The concurrency test for staged editor writes does not actually check what it claims. It runs stores and flushes on several threads and only inspects the file at the end, so an older snapshot briefly written over a newer one would go unnoticed as long as the final write happened to be the latest. I want the test to order every store and confirm, after each flush returns, that the file on disk holds that store or a later one. At the end, the file should equal the snapshot and contain the last store made.

Today ConcurrentFlushesNeverTakeBackALaterWrite starts four threads. Each thread calls stageEditor forty times, with text labelled by thread and iteration across pages 1 to 3, and flushes after each call. Once all threads join, the test checks that nothing is unwritten and that inspect of the folder equals the snapshot. That only shows the end state agrees. If a flush carrying a stale snapshot overwrote a newer file and a later flush then put the newer one back, the test would still pass. The stores also carry no order, so "older" and "newer" cannot be told apart.

To fix this, each store needs a number that matches the order it was made. I will hand out a counter under a std::mutex and call stageEditor while holding that same lock, so the number and the staging order cannot diverge. Every store goes to page 1 of a single-page input and its text is the number. After its own flush returns, a thread reads the file with OCRQueueEngine::inspect and parses page 1. If that value is below the thread's own number, a later write was taken back, and the thread increments an atomic counter. The flush stays outside the lock so that flushes really do race. Checking from each thread's view, rather than only at the end, is what pins the "once a flush returns" guarantee. I will use eight threads with twenty-five stores each to get more overlap.

At the end the test also asserts that the snapshot's page 1 equals the final counter value. The comment above the test has to state the stronger promise. The header's description, saying that editor stores reach the file by the next flush, should probably match it.